Cookies are lost between runs. When a source's draw list refuses the first request and its cookie page has to be loaded before the list answers, the program loses those cookies as soon as that download ends. Every later update in the same session hits the same refusal and loads the cookie page again. That wastes requests and risks looking like a bot to the operator's site. The cookies a source's own pages set should last for the program's session and be sent again at once on later runs. They should never be written to disk.

Right now each PageFetcher creates its own libcurl share handle in its constructor, sharing only CURL_LOCK_DATA_COOKIE, and destroys it in its destructor. The cookies a request gathers with RequestOptions::cookies therefore live only as long as that fetcher. In cookiePageIsLoadedWhenTheListRefuses, the first download makes three requests: the refused list, the cookie page `/ygkj/wqkjgg/fc3d/`, and the list again with `Cookie: HMF_CI=abc123`. A second download would start with an empty jar and repeat all three.

I'll move the cookie store out of the fetcher into a separate, non-copyable jar that FetchSettings holds through a shared_ptr. The session keeps one jar, so every fetcher built from its settings shares it. I'm not writing cookies to a file, because the cookies should stay in memory. I'm also not making the fetcher long-lived, because fetchers are built per download. Several fetchers on different threads may use one jar at the same time, so the share handle needs lock and unlock callbacks with one mutex per curl_lock_data, which the old per-fetcher handle never set. When no jar is given, the fetcher makes its own, which keeps the current behaviour for callers that don't care. If curl_share_init fails, the jar keeps a null handle and the fetcher's existing check throws "无法启动下载". The session's setFetchSettings has to keep its jar even when a test replaces the settings.

The test fixture needs one jar per test, created in init, released in cleanup, and placed in the limits that hooks() hands to fetchSettings. The test should then run the download a second time and check four things. The outcome says "已是最新，没有新的开奖". The list server has seen exactly four requests in total. The fourth request is a GET of the cwl list path. That request already carries `Cookie: HMF_CI=abc123`, so the refusal and the cookie page are not repeated.